"Editor desek" on the setup window opens the editor, but the editor takes a moment to build. During that time the user should already see the loading window, fully painted. The setup window should stay up until the editor is on screen, so there is never a moment with nothing shown. The loading window should then go away. This must hold every time the editor is opened, not only the first time. After the editor is closed, the setup window should come back and the loading window should stay hidden. Without this the program looks frozen or flickers.

Opening the editor from Label13 builds an FrmEdit synchronously, and that build probably blocks the event loop. Even if the loading window (program.splash(), an FrmWork) is shown first, it may never get painted before the build starts. The setup and loading windows also have to be hidden in the right order, or there is a gap with no window on screen. The fix has to make sure the loading window is shown and painted before the editor is constructed. The editor should then be shown, and only after that should the setup window and the loading window be hidden.

For the test I want to check the real order of window events, not just the visibility at the end. I'll install an application-wide event filter that records events only for the program's own top-level windows. I pick those out by the "ulmir::" class-name prefix, so Qt's own popups such as menus are ignored. It records Show and Hide. It records Paint only when it comes straight after that window's own show, so I capture the first painting without repaint noise. It treats the first ChildAdded as the moment the window is built, and records that only once per name. The expected sequence is: show FrmWork, paint FrmWork, build FrmEdit, show FrmEdit, hide FrmStart, hide FrmWork.

The test runs the open–close cycle twice inside a scoped trace. On a second open the loading window has already been hidden once, so it could easily skip the show or the paint. After each open I also check that the editor is visible and that the setup and loading windows are not. I close the editor through ZPopMenu(kEdClose) and flush the DeferredDelete events. Then I assert that program.editor() is null, the setup window is visible again, and the splash is hidden. The recorder is created inside the loop so each pass starts with a clean list.

One other piece has to change with this. While the editor is being built, the setup window and the loading window are both visible. The monkey checks' list of valid window combinations has to accept that state, marked as an editor opening, or they will flag it as illegal.